The player's SetOption accepts only skip silence and returns E_INVALIDARG for anything else, so the renderer's smooth splicing can't be turned on through the player. PLAYER_OPTION_SMOOTH_SPLICES should work alongside skip silence, with neither setting wiping out the other.

Today SetOption rejects every option except PLAYER_OPTION_SKIP_SILENCE. It writes the raw value into flags_ and hands that same value to session_->audio.SetFlags when the audio is the renderer. A single flags word feeds the renderer, so a second option can't just overwrite flags_. I'll keep the smooth-splice bit, ZARN_FLAG_SMOOTH from the rate filter's header, separate from the skip-silence value. Setting skip silence masks that bit out of the incoming value and keeps the current one. Otherwise its value passes through as it is, so a stored 2 stays 2. The smooth option only sets or clears that bit. The renderer must then get the combined flags_, not the raw argument, and any other option still returns E_INVALIDARG.

Setting smooth splices before skip silence, and the reverse order, must both leave the bit intact. The effect should reach the renderer whether the options are set before or after Open. That depends on whoever applies flags_ when the session is built, which still needs a look. A test should enable smooth splices and skip silence, play a few seconds of generated digital silence on the renderer sink, and check it completes well under real time.